Several Kalvoro GUI test files each carry their own identical copy of the session tail that writes the standard data file to "out" and exits. Any change to that menu sequence or its expected message must be made in every copy. One shared definition is wanted so the copies cannot drift.

This file defines EXPORT_AND_EXIT as a file-local const string. It selects "File/Write Std datafile", saves to "out" in the "Create Standard Data File" dialog, and expects the "Standard data file written successfully" box. Then it chooses "File/Exit" and answers yes. Another test file, the one that defines START and Outcome, holds the same text character for character. Both copies need to stay in step with the program's menu labels and message text. If either one falls out of step, only some tests break, and the failures are confusing.

I am moving the string into the shared testing header, inside namespace kalvoro::testing, next to StdReflection. I declare it inline const std::string there so each including file does not get its own definition. I delete both local copies. This file must include that header and see the namespace, so I still need to check its includes and using-directives. Any other file that declares a local EXPORT_AND_EXIT would clash with the shared one, so I will search for more copies. The existing export tests should pass unchanged, because the session text is the same.